The program needs to notice when another user changes the shared office data on the server. Today the connection layer offers only pooled connections. It has no way to keep a connection open just for listening, and no way to collect the change notices that arrive on one. Separately, a pooled connection that the server has closed can still be handed out as healthy. Both need fixing so that live updates work reliably.

Today stillUsable checks four things: the status is CONNECTION_OK, the transaction status is idle, one PQconsumeInput succeeds, and the status is still OK afterwards. When the server has closed a connection, its farewell message may already be sitting in the socket. The first read only consumes that message and can still return 1. The close itself shows up only on a second read. So I add a second PQconsumeInput before the final status check, and a dead connection is then dropped rather than reused.

A listener for kChangeChannel must hold its connection for a long time, so it cannot borrow from the pool through acquire/release. I add openDedicated. It connects outside the pool but follows the same schema rule: it reads schemaMade under the pool lock, passes !schemaMade to connect so the first connection to a server makes the schema, and then records the key. The caller frees it with PQfinish. takeNotifications calls PQconsumeInput without blocking and drains PQnotifies, returning the payloads oldest first and freeing each one. The header needs QStringList and the two declarations. Tests should check that a notification sent on another connection is returned by takeNotifications, and that a connection terminated by the server is not handed back out by acquire.